A dialog such as the date/name lookup window should not take the keyboard away from whatever the user is doing when something other than the user opens it, such as a timer or a hover. It should still appear on top, visible, while the focus stays where it was. When the user opens it with their own command, it must come up active, with the caret in its entry box, so typing goes straight in. Both cases need a test so this behaviour does not drift.

The decision about whether a window may take the foreground probably belongs in the api layer's SetForegroundWindow, which refuses unless a user act has just been recorded through NoteUserAct. The window is then shown with SWP_SHOWWINDOW | SWP_NOACTIVATE at HWND_TOPMOST, so it is visible and on top either way. Activation comes only from the foreground call. I prefer this to having every caller choose whether to pass SWP_NOACTIVATE, because a single gate at the foreground request cannot be skipped by accident. There is a catch. If the box is chosen as the focus target while the window is still inactive, a bare SetFocus does not stick. The window procedure therefore has to handle WM_ACTIVATE: when the window becomes active and a remembered focusOnActivate control is still its child, it gives that control the focus and clears the memory.

The test builds a Form3 with a fixed date and shows it the same way in two subcases. Without a user act, SetForegroundWindow must return false, the dialog must be visible, and GetActiveWindow must not be the dialog. I keep that check narrow. Under a window manager like openbox, a newly mapped managed window can still be focused later by the manager, so the test claims only that the program itself did not activate the dialog.

With NoteUserAct called first, SetForegroundWindow must return true. The test then pumps messages until the dialog is active and the focus is on the entry box. To find the box I add a small HwndOfBox helper that takes the control following the "Datum / jméno:" caption. Typing "Adam" must end up in Text1. In both subcases the dialog must keep WS_EX_TOPMOST.